Several source and test files have lines that run past the project's column limit, one-line loops and ifs whose bodies are crammed onto the header, and ternaries that wrap awkwardly. They are hard to read and keep tripping the formatter. I want these spots reformatted to fit the limit, with no change to what the backlog, the save/load screen or the tests do. The backlog thumb position should also compute its track travel without risking int overflow for extreme configuration values.

In the backlog code, the loop in BuildBacklogLines pushes every wrapped line on the same line as its header. OpenListBacklog sets s.rows with one long ternary. RenderListBacklog sets thumbOffset with a nested cast that the formatter splits badly. I give the loop a braced body. I turn the rows ternary into an if that assigns the clamped value only when backlogLineHeight is positive. The zero case is already replaced by kBacklogDefaultLineHeight just above, so only a negative height takes the other path. The old ternary wrote 0 there. The if leaves s.rows as it was, so I need to check that s.rows starts at 0 on this path; otherwise a negative height would change behaviour. For the thumb, I pull the travel out into a const int64_t named travel.

Pulling out travel also lets me fix the order of operations. The old code subtracted backlogTrackTop from backlogTrackLength in int and only then widened to int64_t, so extreme config values could overflow before the cast. Widening backlogTrackLength first makes the subtraction happen in 64 bits. The guard count > s.rows still protects the division, and ordinary values give the same result as before. The other files need only line wrapping, braced loop and if bodies, a comment, and implicit enum values that keep the same numbers. The existing tests, such as the rows-below-header voice check, should keep passing unchanged. A useful extra test would pin thumbOffset for a track top and length whose difference overflows int.